When the shared buffer is full and several host ports have frames held back waiting for room, the freed cells do not appear to be shared fairly. One waiting port can probably take every cell that comes free and send its whole backlog while the others sit idle. Waiting hosts should instead take turns, each getting a frame in before any gets a second, so no port is starved under sustained congestion. A test should pin this behaviour down.

The existing burst test shows that a host's frames cross the wire at line rate and then wait for buffer room. It says nothing about the order in which several waiting hosts are let in once cells free up. My guess is that the fabric retries blocked senders in a fixed scan order, probably by port number, every time it pumps. If so, the first waiting port refills the freed cells again and again and the others starve. I need to confirm how the fabric picks the next waiter. The fix I want is a rotating starting point, so the port after the one just admitted is tried first. Simply re-sorting the waiters would not give that.

To reproduce the contention, the test learns kA on port 1, then fills ports 0, 5, 6 and 7 to kPortCells so the shared pool is exhausted. Hosts 2, 3 and 4 each use up their kReservedCells and then queue ten 1514-byte frames to kA. The test binds a controllable clock, jumps it to 100000 and pumps once. It then reads the source MACs arriving at port 1, keeping only kB+2 through kB+4. There must be exactly 30 such frames, so nothing is lost or duplicated.

For fairness, each of the first three groups of three is checked as a permutation of the three hosts. The loop bound covers the first nine arrivals. Those rounds happen while every port still has a backlog, which is the case that matters. Edge cases in the fabric change are a waiter whose frame still does not fit, which should keep its turn and not lose its place, and a port whose queue empties, which should leave the rotation cleanly. The test unbinds the clock at the end so later tests are not affected.